The argument setup in the sweep command's Run function wraps two statements across two lines: the CommandLine construction and the --kill option registration. They would fit on one line under the project's wider formatting limit. That makes them inconsistent with the neighbouring option registrations. Reflow them so the block reads uniformly. Behaviour must not change.

Run builds a CommandLine named "sweep" and then registers its options on the CLI::App. Most registrations are single lines, such as --uses, --limit and --seed. The --errors registration continues onto a second line. The CommandLine constructor call and the --kill option break before kUsage and before ->type_name("N"). The --kill statement is longer than the --hhsync line, which already sits on one line. The wrap probably comes from an older, narrower column limit, or it was done by hand. The current formatter setting would likely keep both joined.

I only join those two statements. The strings, arguments and the "N" type name stay exactly as they are. I leave the --errors wrap alone, since its full line is longer and probably needs the break. Because this is formatting only, no test needs to change. Running the formatter over the file afterwards should produce no further edits, and the existing sweep tests should still pass unchanged.